When the install directory path is long, close to or past the classic 260-character Windows limit, the skin list in the settings form can come up empty or incomplete. Saving and reading files already cope with such paths. The skin search should work with the same path forms, so users with deep install folders can still pick a skin.

Right now fill_skin_list hands skin_pattern_for(f.install_directory) straight to FindFirstFileW. A plain path past the classic limit fails there, even though the safe-save code can now write files at such lengths. The INI loader and the editor's file reading are also moving to file_api_path. So this settings form is one of the places still passing the raw path to the file API, and it ends up with an empty list. I'll wrap the pattern in file_api_path from safe_save.h, the same helper the other readers use, so every caller converts path forms one way. I won't add a local prefixing routine.

One thing to check: the pattern ends in a wildcard. I need to confirm that file_api_path only adds the extended prefix and leaves a trailing wildcard alone, and that short paths come back unchanged. A test should fill the skin list from an install directory nested past 260 characters.